An agent can keep asking permission or form questions without limit, and each one posts another open question card in the chat. Once the chat already holds a bound of unanswered cards, or no turn is current, further requests should be cancelled back to the agent rather than piling up.

Today handle_permission and handle_question go straight from their early checks (an allowed-at-once answer) to build_permission_ask or the form builder and post_question. Nothing counts how many requests are already open in the thread, and nothing checks that a turn is still current. A looping agent can flood the chat, and each unanswered request also stays open against its session. I am adding a shared gate, may_post_question_card, right before each post. When it refuses, I answer the agent as cancelled, in the same form that stop_turn uses: a permission gets answer_permission_request with no option, and a question gets answer_agent_question with cancel_answer(). The agent is released at once instead of waiting on a card that will never appear.

The gate counts is_open_request messages against kMostOpenQuestionCards and logs only the first refusal in a run, so the log stays readable. Tests should pin down three things: below the bound, cards are posted; at the bound, the agent gets a cancel and no card appears; with no current turn, the request is cancelled.